Files whose length is only estimated when they are opened (the Windows Media / MPEG input) get cut off at that estimate. If the real data runs longer, playback stops early, and seeking past the estimated end is refused. Also, when such a file opens and claims a length but nothing at all can be decoded, the input just ends as if the file were empty. I want estimated-length inputs to play and seek up to wherever the decoder actually finds the end. I also want a file that yields no audio to raise an error that says why, so callers can tell a broken file from a silent one.

Today `TAuStreamedInput::Seek` refuses any `SampleNum` above a non-zero `FTotalSamples`. `CountDelivered` adds the delivered bytes to `FPosition` and, once that reaches `FSize`, trims the excess and treats the stream as finished. For the WM input, `FTotalSamples` comes from a header estimate, so both checks cut real data off. The input itself also clipped `Bytes` to `FSize - FPosition`, and that clip goes away on its side. The input sets a new `FLengthIsEstimate` in its constructor. Here, `Seek` skips the upper-bound check when the length is an estimate. `CountDelivered` returns `false` right after advancing `FPosition` when the length is an estimate and no explicit end was asked for (`FEndSample == -1`), so the size no longer ends the stream. That `false` probably means "not ended". A user-set end sample still gets clipped as before.

For the empty-decode case, `FExpectAudio` gets set in `InitInternal` only when playback starts at sample 0 and a positive length was announced. Any read that returns bytes clears it, and so does a successful seek, since an empty read after a seek near the end is legitimate. When `GetData` returns zero bytes with `_EndOfStream` set while audio is still expected, it throws `EAuException` with "no audio could be decoded", plus the decoder's `NoAudioReason()` if that is non-empty. The flag is cleared before the throw, so it fires only once.

Tests should cover these cases:
- An estimate shorter than the data still plays to the decoder's end.
- Seeking beyond the estimate succeeds.
- An explicit end sample still trims.
- A header-only file throws with the reason text.
- Seek-then-empty does not throw.